The dashboard code still uses opaque names such as Form_Load, Label1_Click, VP, frmAbout, m_label1 and m_timer1. These say nothing about what the code does, which makes it hard to read and maintain. Give them descriptive names, and keep the dashboard's behaviour exactly as it is.

The SuperDash class exposes its start-up sequence as Form_Load. The handler for a click on the COM status label is Label1_Click. The session-properties dialog type is called VP and the about box frmAbout. The members m_label1, m_timer1 and m_vp are just as vague. I am renaming all of these to describe their purpose: StartUp, ComStatusClicked, SessionProperties, AboutBox, m_comStatus, m_frameRateTimer and m_sessionProperties.

I am leaving the label's object name as "Label1". Something probably looks the widget up by that string, and a pure rename should not change anything at runtime. The header files are renamed along with the types, so every include of settings/VP.h or about/frmAbout.h has to move to the new paths. That includes the dashboard alarms test, which calls Form_Load and holds a VP pointer, and the dialogs-while-recording test. Other users of these names still need to be checked. No new test is needed. The existing tests compiling and passing on the new names is what confirms that behaviour has not changed.